Flow tests check a command's file dialogs with three separate assertions: the filter string, the input filter indices and the output filter indices. This is repetitive across many tests. When one of them fails, the report shows only that piece, not the rest of the dialog setup. Each test should check the dialogs in one comparison, and a failure should print the whole picture.

Today every flow test that checks dialogs compares ui.filters, ui.inputFilterIndices and ui.outputFilterIndices one by one against ScriptedServices. The same three lines repeat in the XYZ, DXF, transform, extract, IGRF, palette, Poseidon, GIS and survey tests. I want a small value type in the shared test header. It holds the filters plus both index vectors, uses a defaulted operator== and has a PrintTo that shows all three. I also want a helper that builds this value from a ScriptedServices, so each test makes one EXPECT_EQ against a braced literal.

The filters field is a string_view so it compares cheaply with both constants and string literals. Its comment says it is valid only while the Ui lives, so the value must not outlive ui. I add the string_view include. The braced expected values need parentheses inside EXPECT_EQ because of the commas. The palette test file has to include the shared cases header so it sees the helper. The existing tests then pin down the same expectations they held before.